An index handle has no place to hold derived state, such as a cache of which documents make up each chunked file, that should last across searches and commits and be shared by every copy of the handle. Without it such answers are either recomputed on each search or held in some global. Each index, and all copies of it, should share one long-lived object per type, and an index that has just been created should start with fresh, default-valued ones.

Copies of an index handle already share the inventory and the executor, and assignment takes on the other index's shared parts. Each copy keeps its own settings and directory object. What is missing is a slot for state that other code derives and wants to keep with the index. The chunked-files tests now expect the index to keep its answer while its segments and deletes stay the same, and they expect searches of another index to leave that answer alone. So the kept object belongs with the index's shared parts, not in a global or in the searcher. I want this to be generic, one object per type through a `kept<T>()` accessor, so the index does not need to know about the search code's cache type.

The test should pin down several things. A copy returns the same pointer as the original, so a write through one handle is seen through the other. Distinct types get distinct, default-initialised objects: a `long` reads 0 even after the `int` has been set to 7. A separately created index starts at 0. After assignment, the assigned-to index points at the source index's object.